Three dialogs opened from the input bar (safe box, set deposit and key result) each have their layer depth written down twice. One copy sits in the dialog's own source and the other in the input bar, and the two could drift apart without anyone noticing. Each dialog should own its depth in one place that any caller can read, so that a dialog always lands on the same layer however it is opened.

Today InputBar keeps three file-local constants: kSafeBoxDepth at 89900.0, kSetDepositDepth at 89990.0 and kKeyResultDepth at 89980.0. It passes them to engine::SetDepthExactly when it creates CSafeBoxDlg, CSetDepositDlg and CKeyResultDlg. Each dialog's own source file also has an anonymous-namespace kDepth with the same value. That makes two sources of truth for one number, and the input bar's copy wins at creation time. The values agree today, but nothing ties them together. If someone edits one copy, the dialog silently ends up on a different layer than its own code expects, which could change which dialog draws above the other. Note that set deposit sits above key result, and key result sits above safe box.

I'll move the depth into each dialog class as a public static constexpr kDepth, next to the existing kPicture and message constants, which are public in the same way. Then I'll drop both private copies. InputBar will reference dialogs::CSafeBoxDlg::kDepth, CSetDepositDlg::kDepth and CKeyResultDlg::kDepth. The dialogs' own uses of the unqualified kDepth should resolve to the class member, but I need to check that each use sits inside a member function so the name lookup still works. kBackgroundDepth, kEditDepth, kQuickDepth and kSilverMenuDepth stay as they are because they belong to the bar itself. A test should pin down that each dialog opened through InputBar ends up at exactly its class's kDepth, and that the relative order of the three values is kept.